When the default SDL playback or capture device fails to open, callers get only a bare error code. SDL's own explanation, such as a missing driver or a busy or absent device, is lost. That makes these failures hard to diagnose. The reason SDL gives should be kept with the error the failing call reports, as the decoders are starting to do for their libraries' messages.

Today OutputDevice::openDefault and CaptureDevice::openDefault just return nullptr when acquireAudioSystem() fails or when the device's open() fails. SDL's message is dropped, and by the time anyone looks, SDL_GetError may already hold something else. The engine now keeps a thread-local text next to the error code. setErrorText marks it pending, and the next setError keeps it instead of clearing it. So in each failure branch I record SDL_GetError() right away. The caller probably still sets the BASS code afterwards, so the text should survive that call; I still need to check that no other setError runs in between.

Order matters. On the output path I take the text before releaseAudioSystem(), because shutting the subsystem down could overwrite SDL's error string. On the capture path I take it before returning, which is also before the destructor gives the audio system reference back. A test should force a failure, for example with a bogus audio driver. It should check that the error text is non-empty and matches SDL's message, and that a later successful call clears it.